When Pealix is installed through the system's package manager (for example an apt package), the built-in updater still runs its scheduled checks and offers to replace the installed files. That leaves the package manager's records wrong. Such installations should be updated only through the package manager. The updater should neither check on a schedule nor install anything, and it should tell the user who manages updates.

Today, Updater::scheduleCheckWithInterval bails out only for a non-positive interval, a policy that disables updates, or a missing configuration. Otherwise it sets up a schedule. Updater::beginCheck likewise stops only on the policy case, where it shows an "Updates Are Turned Off" message. A package-installed copy therefore gets both background checks and interactive checks that can go on to replace files the package manager owns. I'm relying on LaunchServices::installedByPackageManager, a marker-file test in the programs directory. I'm not guessing from the install path, because the package itself puts that marker there. I add the test in both places. The scheduler returns silently, since a background check has nothing useful to say. The interactive path shows an informational message saying the product is updated by the system's package manager, not a warning, because nothing is wrong. It comes after the policy check, so the policy message still takes precedence.

The uninstall action in PealixPref needs the same guard, pointing users to apt remove instead of moving files. Edge cases: an empty programs directory must count as not managed. A test should check that no schedule is created and that an interactive check stops before infoDictionary is read when the marker file exists.